Cutter compensation is tracked in three separate globals: side, value and look-ahead state. They are read and written from many interpreter files, including G-code handling, the Heidenhain dialect, mirroring, the line reader, the look-ahead and the IJK arc word reader. The wanted outcome is that these three live together as one compensation record that every caller uses, with behaviour unchanged.

Today g_CompensationSide, g_CompensationValue and g_CutterCompensationState are independent globals. G41/G42 and the Heidenhain start set side and value and move the state from 0 to 1. Cancelling zeroes the side and moves 1 to 2. The look-ahead, the block counter and the frame check all key off a non-zero state. Here, in ReadIncrementalArcWord, a wire machine with state 2 zeroes the accumulated I/J centre words for the first two axes. Because the three values belong to one mechanism, I am grouping them in a single g_Compensation record declared in its own header. Every file that touches them includes that header and uses .side, .value and .state.

This is a rename only, so every condition must stay exactly as it is, including the 0/1/2 state meanings and the side flip in FinishMirror. I am leaving g_CompensationCancelMode, g_CompensationSnapshot and g_CompensationRecord alone for now. The existing GmCodesTest for D-memory compensation should pass unchanged once it uses the new fields, which confirms side, value and state still transition the same way.